The test helper that plays sound into a PulseAudio sink only takes a complete byte buffer. It writes the whole buffer in one go, drains, and exits. We want an engine test that plays a continuous tone into both the microphone sink and the system sink for several minutes and then checks the saved file for gaps. Building minutes of stereo float audio in memory for each source is wasteful. The helper should be able to play a sine of any frequency, length and amplitude, producing it as it plays. The existing buffer playback should keep working unchanged for current tests.

Right now the `Playback` constructor starts a thread. The thread opens a `pa_simple` playback stream on the given server and sink, makes one `pa_simple_write` of the whole byte vector, then `pa_simple_drain`, and records any failure in `error_` for `join()`. That is fine for the short tones current tests use. A five-minute 48 kHz stereo float32 tone, though, is a large allocation made before playback even begins, and the new gap test plays two of them at the same time.

I want one playback loop that pulls chunks from a source until the source says it is done. I'll add a private `play` that takes the server, sink and spec plus a `std::function<bool(std::vector<std::uint8_t>&)>`. The thread calls it repeatedly, writes each chunk, and stops on a write failure. After that it drains, unless a write already failed, and reports the error the same way as before. The buffer constructor becomes a one-shot source: it holds the bytes in a shared_ptr, swaps them out on the first call, and returns false once they are empty. A new constructor takes hz, seconds and amplitude and makes 4800 frames (100 ms) at a time in `kToneSpec`. It writes the same sample to both channels and advances a shared frame counter so that the phase continues across chunks. The counter has to be shared state because the lambda is captured by copy into the `std::function`. It is computed from the absolute frame index, so no discontinuity appears at chunk boundaries.

Edge cases. An empty byte vector now writes nothing and only drains, where before it wrote zero bytes. Zero seconds behaves the same way. The last tone chunk is clamped with `std::min` to the frames left. The header needs `<functional>`. This file needs `<cmath>`, `<numbers>` and `<cstring>`, and I should check whether they are already included.

The test to write is the engine test. It plays a 500 Hz tone into the microphone sink and a 1000 Hz tone into the system sink for 300 seconds by default, with an environment variable to shorten it. It then asserts that the decoded recording spans nearly the whole length and has no gap over 5 ms at either frequency. Existing tests that use the buffer constructor should pass unchanged.